When the simulator runs on a serial line, the command-line tests do not confirm that the azimuth and elevation rates each reach their own axis. They also do not confirm that a rot2prog controller accepts a fine step such as 0.1 degrees. A mix-up between the axes, or a rejected valid resolution, would go unnoticed.

The simulatorOnASerialLine test parses one serial command line and checks a resolution of 1.0 and an azimuth rate of 60.0. It never sets --el-rate, so nothing shows that elevationRate is parsed separately from azimuthRate. If the parser fed one value to both rates, or swapped them, the test would still pass. It also never uses a sub-degree resolution for a protocol that should allow one. The existing list of invalid inputs includes gs232b with a resolution of 0.5, so resolution handling depends on the protocol, and the accepting side for rot2prog at 0.1 deserves its own check.

I plan to add a second valid case to the same test rather than start a new one, since it uses the same read helper and the same checks on options and serial. I'll give the two rates different values, 5 and 2, so a swap or shared value fails. I'll compare the resolution to 0.1, which should come out of parsing "0.1" exactly, so QCOMPARE's fuzzy comparison is enough. I'm not changing the parser here, but it still needs a look to confirm that rot2prog accepts 0.1.